Error messages that repeat a user-supplied value, such as an unknown --format, a bad --rows item, an out-of-range number or a stray argument, wrap it in double quotes and cut it off with "..." past a fixed length. That quoting lives in a private helper that only accepts Qt strings, so other places that build messages from standard strings, such as paths, cannot produce the same form. I want one shared way to quote and shorten repeated text, usable with standard strings anywhere in the program, with every existing message reading exactly as it does now.

Right now a file-local helper, Quoted, takes a QString, converts it with toStdString, passes it through MessageText and puts double quotes around the result. MessageText keeps at most MESSAGE_TEXT_MAX (200) characters and appends "..." when the input is longer. Quoted is used in ParseRows for an unknown row name, in ParseWholeNumber, and in ParseRunOptions for an unexpected positional argument and for both of the --format checks. The behaviour is right. The problem is where it lives and what type it accepts.

Since Quoted only takes a QString and is private to this file, any code that holds a std::string and wants to echo it in an error cannot reuse it. That code would have to write the quoting out again or convert to QString and back. I could add a std::string overload of Quoted, but then two functions would do the same job under a very generic name. Instead I'll have a single std::string function, QuotedMessageText, defined right after MessageText, because it is the quoted form of that function. The call sites here convert with toStdString themselves, which is exactly what Quoted did inside. The output stays byte-for-byte the same.

Because Quoted called MessageText before MessageText's definition, MessageText is probably declared in a header. QuotedMessageText needs a declaration next to it there, so code elsewhere can call it. Those callers still need to be checked and switched over. Most call sites in this file also have to be rewrapped, because the longer expression no longer fits on one line.

Some edge cases must come out unchanged. ParseRows still reports an empty item as "an empty item" rather than as a pair of empty quotes; that branch is separate from the quoting. Text longer than 200 characters is shortened with "..." inside the closing quote. Quote characters inside the value are not escaped, neither before nor after this, and I'm not changing that here. Converting with toStdString should give the same UTF-8 bytes either way, so truncation at 200 works on the same bytes as before.

A test should check the quoted form directly: a short string comes back wrapped in quotes, and a string over 200 characters comes back with its first 200 characters followed by "..." and the closing quote. It should also check that the full messages keep their text for an unknown --format in normal and --list mode, a bad --rows item and an empty one, an out-of-range whole number, and an unexpected positional argument. That way the refactor cannot quietly change what users see.